Gradient training of Mirk networks needs the weight penalty during optimisation, not only as a reported number. Today the penalty from a parameter structure can only be evaluated as a total for a span of weights, and its keys are re-read on every call. Training needs, per weight, the slope and curvature of the smooth penalty and the rate of the absolute-value penalty. It also needs these to stay consistent with the existing penalty value.

At present TErrorObj::Penalty dispatches on the structure's name. A null pointer or "NONE" gives 0. "QUADPENALTY" calls a local QuadPenalty, which reads EPSILON1, EPSILON2 and BETA (default 1) and sums scale times epsilon1·beta·w²/(beta·w²+1) plus epsilon2·w². "LWF" reads LEARNINGRATE and FORGETTINGRATE and returns their product times the sum of |w|, with no scale. Any other name throws an "invalid-message" error with "unknown-penalty". The new training code will query the penalty per weight, many times over. Parsing the keys on each query would be wasteful, and two formulas kept in separate places could drift apart.

So I parse the structure once into a small class that holds the kind and the coefficients. Penalty becomes a thin wrapper around it, which keeps the existing errors and defaults. The class also provides the analytic first and second derivatives of the quadratic term at scale 1, and the |w| rate for LWF. Since |w| is not differentiable at zero, I keep it separate from the smooth slope so the trainer can handle it itself. Tests should compare the slope and curvature with finite differences of the quadratic penalty, and check that an unknown name still throws.